The test helper that draws frames the way a window does repeats itself. The frame-against-the-walk check sets up the same clip a window gives a frame all over again inline: a copy of the earlier pixels, the dirty region grown to whole device pixels, the scale transform. Only then does it call the page's painter. If the two copies drift apart, the painter and the walk are drawn under different clips, and the comparison stops meaning anything. The window's clip setup should live in one place and be shared by both kinds of frame. Behaviour should not change.

Today drawFrame builds the window's frame in one go. It copies `before`, turns each dirty-region rectangle into device pixels with a scale and getSmallestIntegerContainer, and clips a LowLevelGraphicsSoftwareRenderer to that list. It applies the scale transform, then calls paintEntireComponent on the top component. frameOfChangedWidgetsAgainstTheWalk needs the same clip, but with the ChangedWidgetPainter drawing instead of the walk. So it copies those steps by hand in a block scope, calls painter->paintChangedWidgets(g), and records a problem when that returns false. The whole point of the check is that the painter and the walk see the same clip. Keeping that setup in two copies is exactly how they could quietly stop seeing it.

I'll pull the clip setup into a function template, drawWithin, that takes the region, scale, earlier image and a callable given the Graphics. drawFrame becomes a thin wrapper that passes a lambda painting the top component whole. The painter check passes its own lambda, which captures `problem` by reference so the "the frame was left to the walk" message still gets set. The painter's image is dropped, as before, since the two drawFrame calls around it produce the images that get compared. I'm not using std::function: a template with a forwarding reference costs nothing and keeps this header-only. I'm also not giving drawFrame a flag to pick painter or walk, because a callable keeps the helper blind to who paints. I'm tidying the header comment and putting the project include ahead of the JUCE one while I'm here.

The Graphics and renderer must still die before the image is returned. They are locals inside drawWithin, so they are. The existing tests that use frameOfChangedWidgetsAgainstTheWalk should pass unchanged, and that is what pins this down. The fixture they use places its widgets from a table now, which leaves them as they were.